Local variable names in this file use snake_case, for example `send_name` in `SentName`. Elsewhere the project is moving to camelCase locals, trailing underscores on members, and camelCase fields such as `ackSequence`. This file should follow that convention so the codebase reads consistently. Behaviour must not change.

`SentName` reads the flag at `kSendName` through a JSON pointer into `state.Json()`. When that flag is a boolean and true, it returns the first 40 characters of the network name, taken with `state.Text(kName, "")`. Otherwise it returns an empty string. The only problem is the local `send_name`, which is snake_case, while the naming convention now in use elsewhere is camelCase locals, for example `replyType`. So I rename it to `sendName`. I keep it a const reference so nothing is copied, and I leave the expression logic alone: the `is_boolean()` guard before `get<bool>()` and the 40-character `substr` stay as they are.

This is purely cosmetic, so it needs no new tests. The existing tests that exercise the registration answer, with and without the name flag, should still pass unchanged. That covers a missing flag, a non-boolean flag, false, and true with a name longer than 40 characters. Other files get the same treatment, and I should probably check the rest of this file for leftover snake_case locals.